A profile's Video Size section can now name a frame rate for each size, as FrameRate0, FrameRate1 and so on. The join check reads that value, but the check's tests don't cover it. They should show that an option-looking frame rate is refused and that an ordinary ratio passes.

checkJoinValues handles a chosen size from the Video Size section. It checks "Output Size" with sizeReason. It also reads "FrameRate" plus the index of the chosen size from the same section, trims it, and checks it under the label "Output Size frame rate" with optionLikeReason. The data table in this test file already has rows for sizes, such as "w=320:240" refused and "-2:480" accepted. It has nothing for the frame-rate key, so a regression there would go unnoticed.

I'm adding two rows next to the size rows, both using atIndex() so the chosen size is index 0 and the key read is FrameRate0. In the first, FrameRate0=-o should produce profileValue("Output Size frame rate", "-o", kDash). That pins the exact label and confirms a leading dash is caught. In the second, FrameRate0=30000/1001 should give an empty message, so a real NTSC-style ratio isn't mistaken for an option. Both rows use a valid size, 720:480, so the size check can't be what reports the problem.